Cueing a track from the playlist block inserts a pause before the selected track, and the table-driven test already checks that this is one undo step and only happens when the command is enabled. It does not check the point of cueing: that the live performance now waits at the cued track. A regression there would go unnoticed as long as the pause shows up in the track list. I want the cue-track test to also confirm that the live play manager's held position is the cued track's audible start, checked before the undo is exercised.

The test walks a table of rows. Each row names a command, the row to select, the expected enabled state, an optional prepare step, a state snapshot function and a menu letter. For enabled rows it checks that the snapshot changed, that exactly one undo step was added, and that Undo restores the snapshot. For ID_PLAYLIST_CUE_TRACK on kClick126Row the snapshot is the track list. That proves a pause was inserted but says nothing about where the performance is held. That is the user-visible meaning of "cue".

I will give the row struct one more field, a std::function<void()> named alsoDone, defaulted to empty. The existing aggregate initialisers then stay valid without touching every row, and only the cue-track row passes a check. The loop calls it when the row is enabled, after the "nothing changed" check and before the step count and Undo. At that point the command's effect is still live.

I considered folding the held position into the state string instead. That would tie it into the Undo comparison too, which may or may not restore the hold. It would also make the track-list snapshot mean different things for different rows. A separate hook keeps the claim narrow.

The check queries s_engine for IID_IPlayManagerLive and calls GetHeldPosition. It then compares the result with GetAudibleStart of EngineTrack(kClick126Row + 1), because the inserted pause pushes the cued track one row down. I seed the two outputs with different sentinels, -1 and -2, so a call that writes nothing cannot pass by accident. The calls that must succeed use ASSERT_EQ on S_OK. The comparison uses EXPECT_EQ with a message saying the performance does not wait at the cued track.

I still need to confirm that the engine really exposes IPlayManagerLive and GetHeldPosition, and that the cue command sets the hold synchronously. If either is missing, that is the production change this test is meant to drive.